A race card keeps each runner's data in a dozen separate per-field arrays, all indexed by a 1-based slot. Callers must cast and index every array in step, and cannot pass or compare one runner as a whole. Each runner's race-card fields should form one record that can be handed around and compared.

Today `parseRaceLine` fills parallel arrays such as `horseNumbers`, `horseIds`, `weightsCarried` and `trainerNames` at `static_cast<size_t>(k)` for k from 1 to `runnerCount`. Every consumer repeats that cast: `fillFromCardLine`, `fillAsHorseWithoutRecord`, `setShownNumbers`, and `chanceFeaturesOf`, which takes an int slot only to read one weight. Nothing ties the arrays together, so a test cannot compare a runner in one assertion. I will group the fields into a per-runner struct held in a `runners` array with 0-based positions, plus a `card.runner(k)` accessor for code that thinks in 1-based race positions. `chanceFeaturesOf` then takes the runner itself.

The index shift is the main risk. Old slot k becomes `runners[k-1]`, so in this blank-fields test the old `weightsCarried[2]` check becomes `runners[1].weightCarried`, still the second runner and still expected to be 0. The parser, the sheet builder, the feature code and the card-file tests all change with it. The tests should pin two things: a whole runner compares equal field by field, and re-reading into a reused card leaves no leftover runner, including those past the new race's count.